Batch runs driven by a list file go wrong in several ways. A report run whose output folder is the inputs' own folder deletes the input files. Naming a folder as the list, or hitting a read error partway through, ends as if the batch had finished. A UTF-8 byte-order mark or blank lines in the list become bogus input paths. Report runs must leave every file alone, and unreadable lists must fail.

Today RunList opens the list with Platform::OpenFile and feeds every ReadListLine result to a CQuillmarkHandler. After a report run it calls Platform::RemoveFile(outputPath), on the assumption that Process already removed the output. But BatchOutputPath joins the folder with the line's file-name part. When -f names the folder the inputs live in, that path is the input itself, so the delete removes the user's file. The handler is being changed so a report run writes to the null device and never touches the output path. That makes this delete both unneeded and harmful, so I drop it rather than guard it with a path comparison. Equal-path checks break on case, separators and links.

On the list side, a directory can open like a file on some systems and read as empty, and RunList then returns 2 as if the batch were done. I check Platform::IsDirectory before opening and report the same "Unable to open file list" message. ReadListLine stops on error as well as at end of file, so after the loop I check ferror and return 1. Lines go through a new NextListEntry. It strips a UTF-8 mark only on the first line and skips lines made only of spaces and tabs. Other lines are kept unchanged, so names with leading or trailing spaces still work. Tests should cover empty files, CRLF, a mark on the first line and a mark later in the file, and blank-only files.